On MUD and telnet hosts that turn off our echo for password prompts, the client refuses the server's offer to echo, so whatever the user types at "Password:" is echoed back locally and logged. Some such hosts also run on ports other than 23, where telnet bytes are taken as text. I want a per-host "Telnet Always" setting. It should interpret telnet on any port and let the server take over echoing, so typed input is hidden while the server echoes. The receive filter's tests must pin this behaviour, including streams that arrive cut at any point.

Today the receive filter treats every IAC DO or IAC WILL the same way. It reads the option byte and refuses it: DO is answered WONT and WILL is answered DONT. A WONT from the server is not given its own state, so the byte after it falls back into the text stream. That makes the server's WILL ECHO always end in DONT ECHO. The server then keeps expecting us to echo, and a password typed at its prompt shows on screen and goes into the log. Accepting the option is the natural fix, but only for hosts that opt in. Blind acceptance on port 23 would change the behaviour of every existing session.

On the filter side I am adding a flag, SetAcceptEcho, and a callback, onServerEcho. With the flag on, WILL ECHO is answered DO ECHO and WONT ECHO is answered DONT ECHO, and both go through one helper that records the state, tells the callback and then sends the answer. Every other option is still refused as before. I considered reusing the existing Option state for WONT. I am giving it its own state instead, because the current rule for any other WONT is that the option byte is ordinary text, and that rule must survive. The new state consumes the byte only when it is ECHO.

RFC 854 forbids acknowledging a mode that is already in effect. So a repeated WILL ECHO, or a WONT ECHO while the server is not echoing, gets no answer. Without that rule a server that repeats itself could keep the exchange going forever. SetAcceptEcho also clears any server echo and reports "off", so a new connection starts with our own echo. A DO ECHO from the server is still refused with WONT ECHO, since only the server's echo is being accepted. On the document side, OpenSession reads "Telnet Always" for the host, enables telnet options when it is set or the port is 23, and passes it to SetAcceptEcho. onServerEcho fans out to the views so the command line can hide input. Those parts need their own checks.

In the test helper, Filtered needs a second constructor argument for accept-echo. It also has to hook onServerEcho, and it pushes "echo on" and "echo off" into the same answers list as the telnet answers. That way the test catches the order as well: the echo change is reported before the DO or DONT that announces it. The case struct gets an acceptEcho field. I put it last with a default of false so that none of the existing aggregate cases change. The whole-stream run, the run cut at every point and the random-piece runs all pass the field through.

The cases I want cover four things. The first is a "Password: " prompt followed by WILL ECHO, where the prompt stays an open line and the answers are echo on and DO ECHO. The second is a doubled WILL ECHO and a doubled WONT ECHO around text, where each change is answered exactly once. The third mixes DO ECHO, WILL of another option and a WONT followed by an ordinary letter, which checks that refusals are unchanged and that the letter after WONT still shows. The fourth is GA and EOR after a prompt, which should leave nothing visible and not end the line. I expect the filter already handles those two commands, but they matter to the same prompt-driven hosts and have no test yet.

The cut-anywhere loop matters most for the new state. A split between the WONT and the option byte must land the same as the whole stream, and so must a split inside a doubled sequence. Otherwise the echo could be reported twice, or the option byte could leak into the text.